The line split is being reworked so it scans a text sixteen bytes at a time, but its tests only cover a few hand-written cases. That leaves most of what a block scan can get wrong unchecked: a line break at any position within or across blocks, a CR LF split over two blocks, a text that ends in the middle of a break, bytes that only partly look like a break, UTF-16 texts of odd size, and blank-line suppression. I want a test showing that the split finds exactly the lines the plain rules give, wherever the breaks fall.

Today the split finds one line at a time. `findLine8` and `findLine16` call `findBreak` with `ByteLanes` or `UnitLanes`, which test a word of eight bytes or four UTF-16 units. They then look one character past a CR for an LF and return a `LineExtent` holding the length and the next position. The tests here check `splitLines` on short literal texts, such as the CR whose high byte is not zero in `Utf16LineBreaksAndStrayBytes`. That was enough when every line was found by the same short call.

The rework replaces this with a loop over 16-byte blocks that uses an exact `breakMask`: bit i is set for a break character, or bit 2i for UTF-16. The loop carries state from one block to the next. A CR can sit in the last lane of a block with its LF at the start of the next one, or the text can end right after that CR. A line can start in one block and end two blocks later. Lines suppressed as blank still have to advance the line number. No small set of hand-written texts reaches every alignment, so the check has to be systematic.

I will write the rules once more in the test as a naive character scan. A line ends at LF, at CR LF, or at a lone CR. A last line without a break still counts. In UTF-16 the unit count is size / 2, and a trailing piece is added only when bytes remain past the last line start. That gives the empty last line for a lone stray byte at a line start, and ignores a stray byte after a line. The reference decides blankness with `isSpaceByte` and `isSpaceUnit`, so the test needs the codepages header, and I should check that the split's suppression uses the same predicates. I compare offset, length and line number for every record, walking the table up to the record whose `text` is null. I use a reference inside the test rather than keeping the old `findLine` functions, because those are going away and an independent scan is easier to trust.

The first set of texts puts "\r\n", "\r", "\n" and "\n\r" at every position from 0 to 39 in forty 'x' characters, which covers the first blocks and the edges between them. Each text also comes with a copy cut right after the first character of the break. That makes the text end inside a CR LF, or right at a lone break.

The second set is 3000 random texts, each shorter than 90 bytes, from a fixed `mt19937` seed so a failure repeats. They are drawn from letters, spaces, tabs, CR, LF, NUL, 0x8A, 0x8D and 0x01. The bytes 0x8A and 0x8D match a break in their low bits only. In UTF-16, neighbouring bytes form units like 0x0A0D or 0x0D00, which have a break byte in one half. A lane trick that tests too few bits would pass them as breaks. Every text is checked as 8-bit, as raw UTF-16 (odd sizes included), and widened through `u16`. Each check runs with suppression off and on, and a failure reports which reading failed and the size.

The test needs `<random>`. The record of a found line uses a defaulted `operator==` so that `EXPECT_EQ` can compare vectors. The split is now also meant to hash each line as it writes the record, using the shared word hash. That hash's careful tail read gets its own byte-exact test elsewhere, so this test can stay about line boundaries.